The fuzz harness's grab callback ignores the pixel data it receives. It only checks that calls don't overlap. A frame that doesn't match the configured region of interest would go unnoticed. Each delivered frame should be verified against the ROI, which no write changes while recording.

Right now `onFrame` takes the frame pointer as an unnamed first parameter and throws it away. It only asserts through `FUZZ_CHECK` that `inside` was not already set, then decides whether to stop recording based on `reaction` and `countdown`. Nothing confirms that libuca actually handed us the pixels we expect. A mix-up in region, stride or offset while grabbing asynchronously would pass silently. Since the harness never changes the region of interest during recording, the frame should always be exactly that region. That makes it a stable invariant worth checking on every callback.

I'll name the parameter `pixels` and cast it to `const uint16_t *`. I'll do the check right after the overlap guard, before any stop logic, so even the frame that triggers the stop gets validated. It reuses `checkRegion` and `roiOf(camera)`; I still need to confirm those exist and match the synchronous grab path. A test should show that a frame with wrong content or an unexpected size fails in the callback.